Big allocation-heavy work, such as loading a large file and building trees in the block heap, spends a lot of time on page faults. Each fresh page faults in separately, and some buffers get every page touched before real use. Cut that overhead without holding more memory than needed.

Right now, when the block heap starts a new block, cur_ and end_ span the whole block. Its pages fault in one by one as bump allocation moves through it. The file loader zeroes its whole buffer with memAllocZeroed even though the read overwrites all of it except the 4 spare bytes. On Linux I can ask for a range to be backed in one madvise call with MADV_POPULATE_WRITE. So I am adding a platform prefault hint next to discardPages. It rounds the start down to a 4096-byte page and does nothing if n is 0. It has no effect when MADV_POPULATE_WRITE is not defined at build time. Older kernels that refuse the request just fall back to normal faulting. On Windows it is an empty function.

I don't want to prefault a whole block at once, because a tree that stops early would then hold every touched page. So for blocks of at least BlockCache::kBlockSize, end_ marks how far pages are backed, and a new blockEnd_ marks the real end of the block. ExtendBacked grows end_ by at least 256 KB, or to n bytes past cur_ if that is further, and clamps at blockEnd_. AllocSlow tries ExtendBacked before NewBlock. Create and Join have to set blockEnd_ too. Tests should pin down two things. A request larger than the step still fits in one block. A request larger than the space left in the block falls through to NewBlock.